The settings apply operations for padding and cell spacing re-lay out every window themselves. They do this through a global function-pointer hook that the window layer installs at start-up. That couples the settings code to windows through hidden global state. The apply operations should only set the values, and each caller should handle re-layout explicitly.

Right now settings_apply_padding clamps both paddings into [0, 64] and settings_apply_spacing clamps spacing into [0, 32] and sets the cell width to the font's advance plus spacing. Afterwards both call through g_settings_relayout_all. The window layer assigns that pointer at start-up so it can re-lay out every tab of every window and re-apply minimum sizes via settings_min_window_size. When the pointer is null the step is skipped. This is an inverted dependency through a mutable global, and it makes the apply functions hard to use or test in isolation. I could keep the hook and add a flag, but that keeps the global around. Dropping it entirely and documenting that callers re-lay out afterwards is simpler.

Every caller of these two functions probably needs to re-lay out its windows and reset minimum sizes itself. I also need to remove the pointer's definition and its start-up assignment in the window layer. Tests should pin the clamping bounds and the cell-width computation without needing any window setup.